The test driver for the editor window can click, type into boxes and trigger menu actions, but it cannot press keys the way a user does. Tests therefore cannot check keyboard shortcuts or keyboard use of the figure. The driver should offer real key presses routed through the window, plus access to the figure's keyboard stop.

Today the driver offers `control<T>()` lookups by object name, `typeInto` for text boxes and `trigger` for menu actions. Nothing lets a test send a bare key to the window. Sending a key straight to one widget would skip the shortcut handling, so the key has to reach the window the way the window system delivers it. I will add `pressKey` overloads that call `QTest::keyClick` on `form_->windowHandle()`. Qt then routes the event through shortcut matching and on to the focused widget, the same as a real key. One overload takes a `Qt::Key` with optional modifiers. The other takes a `char`, so the key also carries text, which a widget reading typed characters needs. Focus-dependent keys will only work if the window is shown and active, and the tests probably need to make sure of that.

For tests that focus or inspect the figure, I will add `figure()`. It looks up the control named "Figur", the keyboard stop that lies over the figure. The tests that use these helpers also need `QApplication`, `QClipboard` and `QRadioButton`, presumably for checking copy and focus on radio buttons, so I will include those here as well. The tests should pin down that a shortcut fires from a key press and that typed characters reach the focused control.